The key custody needs three fixes. A session key kept in the platform secret store is stranded when the store's default collection becomes memory-only: it should move back to a key file that the file key store can read. A key file that others can read passes without comment: a read should leave it as it is but warn, and a write should make it owner-only and say so. A malformed session identity file should be refused with an error, never replaced, because the key is named by that identity.

The custody test today covers one memory-only case. A state directory in "memory" mode runs while the default alias points at the session collection. The key stays in session.key, and stderr gives the reason. Nothing tests a directory whose key already lives in the store when that collection turns memory-only. Nothing tests a key file with loose permissions, or a session.id that holds garbage. All three are places where the program could quietly lose or misuse the key.

For the migration I first run a second directory, "was-kept", while the default alias is still login. I assert stderr names the platform secret store, so the key really starts there. After moving the alias to the session collection I run "was-kept" again. I put the alias back before the assertions, so a failure cannot leak into the later parts of the test. The check is more than an exit code of 0. session.key must exist, and a get with --key-store file must succeed, which proves the file holds a usable key. Then I switch m_stateName back to "memory" for the rest.

For permissions I chmod the file to 0644. A get must succeed, say the file "can be read by others", and leave ReadOther set. A read should not change files on disk without being asked. A run is a write, so it tightens the mode and reports "it is now owner-only". For the identity I write "garbage" into session.id. A get must exit with 2 and say the file is "not the identity of a state directory". Making a new identity would point at a different key. The program side of all three behaviours still needs implementing.